Game control keeps its countdowns (the level label blink, the destruction animation frames, the pause after a drop sound) in the spare tag slots of its three timers. The engine even reaches into the main timer on a level-up. Drawing and the score counter expect the view to find the board and score on its own. The music and sound toggles ask the view whether their buttons are down, and the audio side is never told the stored switches. Game state should live with game control and be handed out explicitly, so each part can be tested and reasoned about alone.

Today each timer does two jobs. timer1_ ticks the fall, and its tag counts down the level label blink. timer2_ drives the fast animation, and its tag is the destruction frame countdown. timer3_ paces sound delays, and its tag holds the drop pause that Timer1Timer checks. On top of that, Engine::CheckLevelUp uses the main timer the engine holds, sets its tag to the blink count and shortens its interval. So the engine depends on a timer type only to announce a level-up, and the benchmark needs a dummy timer whose SetTag does nothing.

I want these counters to be plain state on GameFlags: levelBlinkTicks, destructionFramesLeft and dropDelayTicks. The timers then only tick. CheckLevelUp should take the current fall interval and return the new one as an optional, or nothing when no level is gained. StartDestruction sets the blink count and applies the interval itself. One edge to keep: the clamp to kMinIntervalMs stays inside the engine, so the return value is always the interval to use. Also, a level is still gained at most once per call. I considered letting the engine own the interval, but game control already owns timer1_, and SpeedButton1Click resets it to kMainTickGameMs. Returning a value keeps the engine free of timers, and the headless run can track the interval in a local int.

The view should be handed what it shows. The engine's draw callback becomes a function that takes the Board, and Redraw passes board. DrawField and RepaintScore take the board and the displayed score. BeginGameOver passes engine_.board and displayedScore_. RollScoreCounter and SpeedButton1Click pass displayedScore_ after setting it. This fixes the order: the score is updated first, then shown.

The toggles should stop reading MusicButtonDown and SoundButtonDown back from the view. SpeedButton5Click and SpeedButton6Click take the button state as an argument. They store it in the record, and they tell music_ or sound_ through new enable setters. Music switched off still stops at once. Music switched on still waits for the main tick to start a piece. Sound switched on still plays the dissolve sample. At construction, the audio has to learn the switches the record was loaded with. So the constructor calls SetMusicEnabled(MusicOn()) and SetSoundEnabled with soundOn != 0. NextMusicFile is told whether a game is running, so the rotation can choose between game and menu pieces without reaching into the flags. That holds in SwitchMusic, PlayNamedMusic and the unpause branch of SpeedButton2Click. Whatever wires the buttons to the controller, and the real view and audio classes, will need the matching signature changes. I still need to check those.

There are behaviours to keep. Timer1Timer bails while dropDelayTicks is nonzero, exactly as it did on the old timer3_ tag. Timer3Timer counts it down only when the counter is at least one and music is not busy. Timer2Timer draws a destruction frame while frames remain. DrawDestructionFrame indexes with the counter minus one, then decrements it. BlinkLevelLabel decrements before computing the phase, so the label timing does not shift. The start button now zeroes the two countdowns and sets the blink count.

The tests should pin these points. Start resets all three counters, with levelBlinkTicks at 80, and the interval goes back to 800. Each toggle stores its setting and logs the enable call before any stop or sample. A freshly built controller tells music and sound the stored switches, in that order, for both mixed combinations. The fake view should record the board and score it was given, so the drawing calls can be checked against what is passed in.